Two X-display tests in the RunAndWait suite are flaky. One checks that the finished window is found and closed, and the other checks that a console window renamed to the finished title later on is closed. Both use fixed window titles, "Finalizado - NESEMU" and "Finalizado - fake_emulator". The tests share one X display, so a wait in one test can close a window that another test, or another run of the suite, is waiting for. Each test should only ever see and close its own window, so the suite gives the same result when test processes run side by side.

Today the first test sets KV_FAKE_WINDOW to "Finalizado - NESEMU" and polls closeWindowsTitled with u"FINALIZADO - nesemu". It counts how many times a window was closed and fails if none is closed within 10000 ms. The second test uses "Finalizado - fake_emulator" with KV_FAKE_RENAME_MS set to 400. It passes an Espera whose nombrePrograma is "fake_emulator" to EjecutaYEspera and runs FAKE_EMULATOR_PATH directly. Both titles are constants, and the matching is probably case-insensitive, given the upper and lower case spellings. So any other process on the same display that waits for a matching title can close our window, and our wait can close theirs. That is the race.

The fix is to make each title unique to the test process by appending ::getpid(). In the first test the program part of the title becomes "NESEMU" followed by the pid. The closer then searches for "FINALIZADO - " plus the lowercased form of that name, which keeps the check that matching ignores case. The second test is harder, because the title EjecutaYEspera waits for is built from nombrePrograma, which probably has to match the executable that runs. Renaming only the title would therefore break the test. Instead I copy the fake emulator into a ProgramFolder under the name "emu" plus the pid and run that copy. I set both the fake window title and nombrePrograma to the same name. Setting an environment variable for the binary name would also work, but a real file with a unique name exercises the real path.

Edge cases: QFile::copy must succeed, so I assert on it. The copy probably needs to stay executable, and QFile::copy should keep the permissions, but I should check that. The environment variables are still unset after each test, and the existing assertions on the result stay as they are.

The PadDriver test has a similar timing risk: a fixed 1500 ms sleep before SIGTERM. I replace it with a wait for a "pad_driver: ready" line on stdout, which pad_driver prints and flushes once its window and pad exist. The tests should pin down that each run closes exactly its own window, regardless of what else runs on the display.